The generated course is one width all the way round, so the start straight is only as wide as the plan's width, and a row of 40 start gates, about 120 ft across, doesn't fit. The start area should be wide enough for the full gate row with some room at the ends. It should stay that wide a little past the gates, then narrow smoothly back to normal width by the end of the start straight. Berms in the wider section must not grow taller than normal. The centre-line width reported to the rest of the game should match the actual surface width.

Right now `build_track` uses a single `half = plan.width / 2` for every heightfield cell. The carve test `dist > half + kShoulder + 4`, the clamp of `across`, the bank term `fabs(bank) * (across + half)` and `edge_distance` all depend on it. Each output centre point also gets `cp.width = plan.width`. There is no way to vary width along the loop, so the start straight can't be widened for the gate row.

I'll give `Centre` a per-point half-width vector, computed in `build_centre` from `marks`. `marks[0]` is the start of the straight and `marks[3]` is probably its end. Along the loop I'll measure signed arc length from `marks[0]`, wrapped into roughly ±n/2 so points just before the start come out negative. I'll build a blend factor from that arc length. It rises with a smoothstep from −10 to 25 ft coming out of the final turn, holds at 1 up to 100 ft, then smoothsteps down to 0 at the straight's end. The half-width is then the plan's half-width plus that factor times half of (132 − plan.width). I'm using 132 ft because 120 ft covers the gates and the rest leaves margin at the ends. Using smoothsteps everywhere keeps the edge free of kinks. One edge case: if the straight is shorter than 100 ft, the final smoothstep has e0 ≥ e1, which divides by zero or inverts. Plans probably always have a longer straight, but it needs a check. Another: the wrap assumes the start region is far shorter than half the loop.

In `build_track`, the half-width at a cell is interpolated between k and k2 with the same `at_s` used for bed, lift and bank, so the edge follows the centre-line sampling. The early-out uses `c.half[k]` directly, plus the same shoulder margin.

`Buckets` is the less obvious part. `nearest` only searches the 3×3 cells around the query, with 48 ft cells. That was enough when the farthest cell carved was `plan.width/2 + kShoulder + 4` away. With a 66 ft half-width plus the shoulder, a cell near the wide edge can be more than one bucket from its nearest centre point. It would then find nothing, or a wrong point, and leave a hole in the carve. I'll pass in a max distance, built from the largest half-width plus shoulder and margin, and search `ceil(max_distance / cell)` cells each side. I'm not growing the bucket size instead, because search cost scales with points per cell and the widest part is local.

The berm height is bank times the full width across. With a wider course that would double the height of the outside wall. The start straight is probably flat, but the taper out of the last turn overlaps banked ground. So I'll scale the slope by `min(1, plan.width / (2*half))`, which keeps the height at most that of the normal width. The outside lip uses the same scaled slope so it stays in proportion. The bed, inside lip and shoulder blend are unchanged.

The `cp.width` reported for each output point becomes `2 * c.half[k]`. That lets anything placing gates or checking bounds see the real width. Consumers that assumed a constant `plan.width` need a look.

Tests should check that the width near `start_begin` is 132 ft and that it returns to `plan.width` at and after the straight's end. They should check the width never goes below `plan.width` anywhere, and that cells at the wide edge are carved, with `edge_distance` near zero. They should also check that the heightfield has no unfilled gaps across the widened straight.